When the application quits while a mount command or an administrator authorisation prompt is still running, it waits, possibly for minutes, for that program to finish. Quitting should end those programs at once, including anything they started, and any command asked for afterwards should fail immediately instead of starting. Failures of pkexec itself are also reported badly today. pkexec may be missing, may not start, or the user may dismiss or refuse it. Each case surfaces as a bare errno or raw exit status that looks like the command's own result. Users should see a clear "administrator rights not available/refused" message.

Today runProgram spawns the executable with posix_spawn and no spawn attributes. It reads the combined stdout/stderr pipe until it closes, then waits on the pid. Nothing outside that call knows the pid, so nothing can stop the program early. BackendDaemonManager's destructor can only sit there while a mount or a pkexec prompt blocks. When the user is not root, the administrator path runs /usr/bin/pkexec with the command as arguments. If pkexec cannot be spawned, the caller gets the POSIX errno of the spawn, which reads like the mount tool itself failing. A dismissal comes back as exit 126 or 127 in the QEVFSMount domain, and the text is whatever pkexec printed.

For quitting I want a small thread-safe registry per runner that holds the running pids, guarded by a mutex, plus an "ended" flag. Killing only the pid isn't enough. pkexec runs the real command as a child, and mount helpers fork too. So when a registry is passed, I spawn each program into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill(-pid, SIGKILL) ends the whole group. I considered just closing the pipe or sending SIGTERM. A group SIGKILL is the only option that doesn't depend on the child cooperating, and cooperation is exactly what fails when it's blocked in a prompt.

There are ordering races. A program can be spawned just after endAll ran. So add returns false once ended, and the caller kills the group it just created. Then the read loop sees EOF and waitpid reaps it normally, so no zombie is left. Before spawning I check ended() and return ECANCELED, so later calls fail at once. After reaping I remove the pid, and if the registry has ended I report ECANCELED rather than a "128 + signal" code. endAll only kills pids still in the set. A pid leaves the set after waitpid, so a listed pid hasn't been reaped and can't have been reused by an unrelated process. The registry pointer defaults to nullptr, so other callers of runProgram keep the old behaviour with no new group.

For the administrator runner, I make the path a constructor argument that defaults to /usr/bin/pkexec, so tests can point it at a missing file or a script. If the file isn't there, I fail with 127 and the message "administrator rights are not available (pkexec not found)". If spawning fails with a POSIX error other than ECANCELED, I wrap the localized errno in "could not be started". Exit 126 or 127 becomes "administrator rights were refused", with pkexec's trimmed output appended when there is any. ECANCELED and success pass straight through. Any other code is the command's own status and stays untouched. The root path still runs the program directly, now inside the registry.

Elsewhere, the CommandRunner interface gets a virtual endRunningCommands with an empty default, so stub runners in tests need no change. BackendDaemonManager's destructor sets quitting_ and calls it before closing the connection. The header comment must document the new failure wording and the quitting semantics.

Tests should pin several things down. A missing runner path gives the "not found" text, not an errno. A runner that exits 126 gives "refused", with its output included. A long-running command, such as a script that sleeps and spawns a child, is ended by endRunningCommands from another thread, comes back with ECANCELED, and its child is gone too. A call made after ending returns ECANCELED without spawning anything. An ordinary non-zero exit from the command keeps its code and output.